Place lookups against the gazetteer are slow when a call checks many place texts, such as the review summary. Each lookup pays its own database overhead, and that overhead costs more than the queries themselves. Repeated lookups within one call should share that cost so reviewing places stays fast.

Today PlaceMemo calls places::candidates and places::resolve with the gazetteer itself. Those helpers probably open or obtain a connection per lookup. Even when the connection is reused, each statement outside a transaction takes and drops its read lock and rechecks the file. review_summary avoids some of this with its own candidate_counts map, keyed by text, but it still asks the gazetteer directly once for every distinct text.

I'll have PlaceMemo open one connection lazily on the first lookup through gazetteer_.connection() and issue BEGIN on it. It will keep the connection in an optional member. Both lookups then go through the overloads of candidates and resolve that take a connection, and I still need to check those overloads exist. A memo that never looks anything up opens nothing. A failure to open or to BEGIN is returned as an error from the lookup.

review_summary drops its own count map and uses a PlaceMemo for the counts. It gets the same caching and the shared connection without duplicating the memo. A test should check that the review summary's unresolved, resolved and ambiguous counts stay the same. It should also check that repeated texts are counted correctly.